Fault rules in the test service can't fail only the later parts of a ranged download. I want to check that a reader streaming through the mount gets the first part at once while every other range fails. Rules need a `from=` option that matches by range start.

Today a fault rule picks its requests by method, path pattern and options such as every and chance. Those options count requests, and a mount fetches ranges in an order and number that depend on timing. So "every range except the first" can't be said in a way that holds from run to run. The start offset in the Range header is stable, so I match on that instead. A rule with from=N fires only when the request's range starts at N or later. A request with no range never fires. This keeps the rule deterministic, and from=1 spares exactly the part starting at 0.

The parser and matcher probably both need the option. The x-rng header the peer sends is an unclear name and probably ends up as the range, which I still need to check. The mount fixture gets a faults file, clears it in TearDown, and the streaming test uses from=1. My test covers no range, a start below N, a start exactly at N, and a start above N.